The GIF save-options tests, like the other main-window tests, reach straight into MainWindow's private members. They read m_itemSave, m_itemSaveAs, m_itemDelete, m_document, m_gifName, m_thumbnails, m_estimateTimer, m_estimate, m_export, m_saveProgressDialog and m_statusBar, and they call internal methods such as ScheduleEstimate and TellHowItWasMadeSmaller. Because of this, the window's internals cannot be renamed or restructured without breaking many tests. The tests should work through public commands and standard wx accessors wherever they can. The few internals they truly need should go through one narrow, test-only access point. What the tests check must stay the same.

Right now the GIF save-options fixture gets its command ids from menu item pointers, for example fixture.Frame().m_itemSaveAs->GetId() and m_itemSave->GetId(). It reads the frame delay from m_document, reads the status bar through m_statusBar, and checks the saved name through m_gifName. The estimate and export tests reach further in. They stop m_estimateTimer, call StartEstimate, check m_estimate->Running(), feed thread events into m_export, and read the message of m_saveProgressDialog. The whole test file therefore depends on the exact private layout of MainWindow, and probably on a friend declaration as well.

The menu ids are the easy part. The menus already route by command id, so the tests can send ID_SAVE_GIF, ID_SAVE_GIF_AS and ID_DELETE_FRAMES directly. ProgressGoingBackSaysANewTryHasStarted already builds a wxEVT_MENU event by hand, so that change is simple. The status bar can be read through the public GetStatusBar() that every wxFrame has, so m_statusBar is no longer needed. I expect the helpers in the other test files to need menu items for their enabled state. A small lookup by id, like MenuItem(frame, ID_SAVE_GIF), covers those cases.

The other tests really do need internal state, which is why I don't simply make everything public. That state covers the document delay, the saved GIF name, the thumbnail strip, the estimate timer and worker, the export handler, the save progress dialog, and the calls to ScheduleEstimate, StartEstimate and TellHowItWasMadeSmaller. Making these public would widen the window's real API just to serve tests. Instead I'll route all of it through one probe object. Probe(frame) wraps the window and exposes accessors like Document(), GifName(), Strip(), EstimateTimer(), Estimate(), Export() and SaveProgress(). Probably only the probe becomes a friend, so a rename inside MainWindow touches one class and the tests stay as they are. Probe(frame) creates a temporary each time it is used, so it has to be cheap and hold only a reference.

Some details need care. EstimateTimer() must return a reference and not a copy, otherwise Stop() acts on something the window never sees and the estimate can start early. Export() and SaveProgress() are used while a save is still running, so they must return the live pointers as they are. SaveProgress() may be null once the save ends, and the test reads it while IsSaving() is still true, which keeps that read fine. The closing test resets the window after the probe temporaries are already gone, so no probe outlives the window. A call like TellHowItWasMadeSmaller with nothing lowered still has to show no dialog, and the probe only forwards the call.

The same rewrite has to happen in the other main-window tests: Frames, SaveGif and ProjectOpen. There the spin controls become WidthControl()/HeightControl(), and the path and count fields become getters such as GifPath(), GifSavedCount(), GifSavedWidth(), ProjectPath() and LoadProgress(). The toolbar can go through GetToolBar(). The probe and the MenuItem helper belong in the shared test support header, so that every suite sees the same interface.

No test changes what it checks. Each assertion, including the estimate text, "try 2" in the progress message, the file bytes compared with direct export, and the name left unchanged after a failed limit, should pass exactly as before. That is the real proof that the new access path reaches the same state the old field access did. It also shows that sending ID_SAVE_GIF directly behaves the same as sending the id taken from the menu item.